The main window has four rough edges. When the example text under the operation list appears or disappears, everything below it jumps, and so does the window size. Tab moves through the controls in an order that doesn't match the layout. Pressing Return in the value field does nothing, so the user has to reach for OK. And if saving on close fails, for example because the settings file can't be written, the window refuses to close and offers no way out. The user should get the error and the choice to quit anyway without saving.

In Aufbauen, Label9 (the example line) gets a smaller font and is hidden at the start. It is shown later when an operation is picked and hidden again when help texts are off. The main layout uses QLayout::SetFixedSize, so every hide or show changes the layout's size hint. The window resizes and Edit1, CheckBox1, BitBtn1 and the rows below them move. I want Label9 to keep its space while hidden. Setting retainSizeWhenHidden on its size policy does that, and every existing show/hide call can stay as it is. I also give it a minimum height of one line in the smaller font, so the reserved space is the same whether or not it already has text. Clearing the text instead of hiding would mean touching every place that toggles it.

Tab order currently follows widget creation order, which probably doesn't match the visual layout. I'll add a Tabfolge method, called at the end of Aufbauen. It chains setTabOrder over a fixed sequence: the column memos_, then leeren_, then the operation group, the file row, the extra buttons, plotting, and the data set row ending in Edit3 and Button14. The list has to name every widget I want in the chain, so I need to check that none are missed.

For Return in Edit1, I connect QLineEdit::returnPressed to the same BitBtn1Click slot as OK. That way the result and any handling of the entered text are identical to clicking the button.

FormClose currently shows the exception through FehlerZeigen and returns false, so a folder the user can't fix traps them. Closing silently anyway would drop their data without warning. I'll instead ask through Meldungen().Frage, using the error text plus "Quarn trotzdem ohne Sichern beenden?", and return its answer. Tests should check four things: the positions of Edit1, CheckBox1, BitBtn1 and Button10 stay the same when the example toggles; Tab visits Memo1 through Memo4 first and then goes in layout order; Return applies the operation; and the close message starts with the error, ends with the question, and answering yes actually closes the window.